A school bell program plays scheduled calls, manual plays, the emergency call and 停号, and it can record. Today none of that leaves any record. Afterwards nobody can tell whether a call actually sounded, whether its file was missing or failed to play, or what the recorder did, including takes recovered at start. We want a dated duty log in the data folder, one file per day, holding each play and what became of it, plus the recorder's events. Writing the log must never delay the clock. The main window should also warn while the system clock is unsynchronised.

Right now main wires the clock, the MediaPlayer, the dialogs and the system window together and goes straight into the event loop. Nothing records what happened. The player only logs failures to the corvane.player category, and that category is off unless a developer switches it on. So an operator has no durable answer to "did the 8:00 call ring?" At start, recoverRecordingsAtStart runs with only the start folder and leaves no trace of what it recovered. The recorder window is opened with no place to report to either.

The data folder is the current directory, the same as for the schedule, so the log file object is rooted at QDir::currentPath(). I want a thin journal object between the player and the log. The player's signals entrySounding, entryMissing, entryFailed and finished each feed one journal call, so each play's line carries the player's own words about the outcome, for example "no such file: " plus the entry, or the entry plus the failure reason. I connect these with the journal as the context object, so the lambdas are tied to its lifetime. The window gets the journal through reportTo, because the window is what knows whether a play is scheduled, manual, emergency or 停号. The window also gets a kernel clock-sync watcher so it can show the warning. The recorder window takes a pointer to the log, and recovery at start takes a callback that logs the recovered takes. That callback passes the clock and the record-window variant's programmes, so each take can be named.

The writes have to happen on a thread of their own. I considered having the window write straight to the file, but a slow disk would then stall the tick handler, and the clock cannot afford that. Ordering matters here. dutyLog, journal and clockSync are constructed before the player and the window, so they outlive both when main unwinds and no signal reaches a destroyed journal. The window is created inside the splash callback, after all three exist.

Tests should use an in-memory log and a player that answers the way the real one does. A name that is no file gives "missing" at once, during open. A ".broken" file fails. Any other file is "heard" only when the test says so. A scheduled tick at a given time should produce exactly one formatted line with the right outcome. A silent play should be closed by the journal's outcome timeout. Manual, emergency and 停号 plays each need their own lines, and the warning label should follow the sync state.